The test harness cannot tell whether a window's frame shows its class icon. It also cannot tell whether the file dialog actually takes the keyboard, because it forces activation itself. Tests need to check both: the icon size a frame shows, and whether the dialog became the active window on its own.

Right now the harness can report a window's title through WindowText, but it has nothing for the icon. So a test cannot confirm that the hIcon a class registers reaches the frame. I'll add a query beside WindowText that takes the widget's windowIcon and reports the first of its availableSizes. It reports (-1, -1) when there is no window, no widget, or a null icon, so a frame without an icon is easy to tell apart. The window test can then expect 32 by 32 for a class that loads its icon.

In RunFileDialog, the driver calls d->activateWindow() before processing events. That hides whether the dialog takes focus by itself, since the harness grants it. I'll drop that call. After QCoreApplication::processEvents I'll record d->isActiveWindow() into a new active field on FilePerson, next to shown. Then setFocus, selectAll and the key presses on the name field go on as before. The dialog test should expect active to be true. If it fails, the dialog code needs to activate itself rather than have the test do it.